Changing a form's client size after its window exists does nothing useful today. The pixel buffer keeps its old dimensions and nothing gets repainted, so a form whose ClientWidth or ClientHeight is set late, whether from streamed properties or in code, draws into a buffer of the wrong size. The form's stored size should always match its buffer. A new client size should take effect immediately, with the controls repainted over the window background. Position and caption only need to be read when the window is created. Callers such as the error box and the test harnesses need to keep working.

At the moment TForm exposes Left, Top, Width, Height, ClientWidth, ClientHeight, Caption and LibraryVersion as plain public fields. CreateHandle reads Left, Top, Caption, ClientWidth and ClientHeight once, sizes buffer_ to ClientWidth x ClientHeight, and invalidates the controls. Any later assignment to ClientWidth or ClientHeight just changes an int. The buffer stays at its old size, and invalid_ may still hold rects that belong to the old geometry. Plain fields have no hook, so the only real fix is to make the members private and route writes through setters.

I'm adding accessor/setter pairs for all eight properties so the interface stays uniform, even though only the client size has a side effect. SetClientWidth and SetClientHeight both forward to SetClientSize(width, height), which returns early when nothing changed. It stores the new values and, if a window already exists, calls a shared ResizeBuffer. CreateHandle calls the same ResizeBuffer. Because ResizeBuffer resizes the buffer, clears invalid_ and invalidates the controls over the whole client area, creation and later resizes follow the same path. Before the window exists, setting the size only stores the values, and CreateHandle picks them up.

In the class registry, RegisterForm currently builds setters from pointers to data members. I'll switch the integer helper to take a pointer to a setter member function instead, and add a matching text helper for Caption and LibraryVersion, so streamed values go through the same logic. The integer bounds stay the same: -kMaxCoordinate for Left/Top, 0 for Width/Height, 1 for the client sizes. The file also gets its own header, included first. Other callers need updating too. TErrorBox can compute width and height once and call SetClientSize, and the grid test harness should switch to SetClientSize, SetLeft and SetTop. Invalidate should read the private fields. Anything else that touches the old fields probably still needs a look.

A test should create the handle, change the client size, and check that the buffer dimensions follow and that the controls get repainted. It should also cover setting the size before CreateHandle, and check that setting an unchanged size does not invalidate anything.